The full-screen ad controller is a lazily made singleton held in a static slot. Any caller can bring it into being, and it is torn down by hand in the app delegate's destructor. Tests have to reset it by hand as well. Ownership should be explicit. The launch, or a test, should install the controller. It should live exactly as long as that owner and go away while the scheduler its delayed calls use still exists. The stage's ad code has to cope when no controller is installed.

Right now sharedController() creates the controller the first time anyone asks. Alongside it sit existingController(), which never creates one, and setSharedController(), which replaces or clears the slot. The StageServices destructor calls existingController() so it won't create a controller just to detach itself as the delegate. Every other path in StageServices calls sharedController() and dereferences the result straight away. Once sharedController() only returns whatever platform::SharedInstance holds, it can be null: before launch, after the delegate's holder goes away, or in a test that never installed one. The app delegate will hold a ScopedShared in its SharedObjects and emplace it in didFinishLaunching if none is installed. The test fixture will hold its own.

In StageServices I switch the destructor to sharedController(), which no longer creates anything. Each entry point needs a null guard. The ordering is the important part: in fullScreenAdInit the guard has to come before m_fullScreenAdsTime is stamped. In loadNewFullScreenAdOnStartup it has to come before g_fullScreenWalkStarted is set. In presentFullScreenAd it has to come before m_didShowFullScreenAd is set. Otherwise a call made before install would burn the one-shot flag, and a later call with a real controller would do nothing. Because of that same flag, fullScreenAdInit also can't set g_fullScreenClockStarted on the null path. showFullScreenAd gets a null check folded into its existing chain of early returns. I could instead keep a non-creating accessor next to a creating one, but then whoever asks first keeps creating the controller, and that is the ownership I'm trying to get rid of.

The tests should pin these behaviours. With no controller installed, each StageServices call returns without crashing. The one-shot flags stay unset, so a call made after install still works. Destroying StageServices clears the delegate only if it is still the delegate. The glue fixture installs its controller in SetUp and resets it in TearDown, after services.